When a save that writes a drawing or workbook over itself in place is interrupted, the tool leaves the earlier content in FILE.qsbak beside it, and there is no command to put that content back. Users need a `restore` command that returns the file to its earlier content, keeps the file's owner, group and other names, and removes the copy. It should refuse when a save running now holds the copy. Without `--force` it should also refuse when the file is newer than the copy. Separately, Ctrl-C or SIGTERM during resave, export or import kills the program at any point, possibly mid-write and with no report. These commands should stop where the window's stop does, report what was done, and then end by that signal.

Today `Main` parses the command and dispatches to the `qs::cli::Run*` functions, and `main`/`wmain` return its status directly. No interrupt is caught, so the system's default action ends the process wherever it happens to be. That can be halfway through writing a drawing over its old content. It also skips the summary the user would want, and it may leave output unflushed. The program also offers nothing for the FILE.qsbak copy that an interrupted in-place save leaves behind, so the user has to copy it back by hand. Doing that with a plain copy or rename loses the owner, the group or hard links.

I will catch interrupts only for the commands that write: resave, the new restore, export and import. The read-only commands have nothing half-written to protect, so they should keep ending at once, as the system ends them. The catch goes in right after the help check and before the workbook choice is built, so it covers all the command's work. The commands themselves still need to poll the stop between drawings, the way the window's stop does. That lives in the cli and platform code and needs a look there.

For the exit, I could return 1 or 130 when interrupted, but a shell loop or `xargs` only stops properly when the child really ends by the signal. So a small `Finish` wraps the status from `Main`. If `qs::platform::InterruptRequested()` reports no interrupt, it passes the status through unchanged. Otherwise it flushes `std::cout` and `std::cerr` and calls `EndAsInterrupted`, which re-raises the signal on POSIX and uses the Ctrl-C status on Windows. `Finish` has no return after that call, so `EndAsInterrupted` must never return and should be declared `[[noreturn]]`. A second interrupt ends the run at once, except while a drawing is being written over in place: then it waits only until that drawing is whole. The usage text has to say all of this, including that SIGHUP, SIGPIPE, Ctrl-Break and closing the console count too.

`restore` takes one or more files and the single option `--force`. With no positional argument it is a usage error, exit 2. The real work goes to `RunRestore`, which writes the copy's bytes back into the existing file rather than renaming over it. That is what keeps the owner, group and other names, and the platform layer's `Create::Existing` and `SetFileSize` suit it. It must refuse while a live save holds the copy's lock. It must also refuse when the file's content is newer than the copy's, because the interrupted save had then already written the file whole; `--force` overrides that second refusal.

Tests should cover these cases:
- restore rewrites the content, leaves the owner, group and hard-link count as they were, and deletes the .qsbak;
- restore refuses a newer file without `--force` and succeeds with it;
- restore refuses while the copy is locked;
- restore with no file gives status 2;
- a SIGINT during export ends with the process killed by SIGINT, after the report has been written;
- a read-only command still dies at once on SIGINT.